Several modules each carry their own copy of the loop that picks a free temporary vector name (SYS1, SYS2, …), and one copy truncates names to 8 characters while the others do not. Temporary names should come from one shared rule, so every module agrees on them.

Here, an anonymous-namespace TemporaryName walks k = 1, 2, … and returns the first "SYS" + k for which data::FindVector reports no entry. Tabulate uses it when temporary is set. The same loop is repeated in the Temporaries helper and in the vector-constant expansion. The copy behind another TemporaryName also applies substr(0, 8). Keeping these in step by hand is fragile. I am moving the loop into the data module as FreeTemporaryName, declared beside FindVector because it is built only on that lookup. Every copy then gives way to it, including the local function here. The other file's TemporaryName can stay as a thin wrapper, but its callers still need a look.

The only difference in behaviour is the dropped truncation. That applies only once k reaches six digits, where the names grow past 8 characters. Tabulate declares each vector before asking for the next name, so successive temporaries differ. A test should check two things: with SYS1 already present, Tabulate's temporaries begin at SYS2, and every caller gets the same name for the same state.